The correlation scan is about to stop treating a patch's "head" as its top rows. It will instead use the patch's busiest rows, in whatever order they fall, and take the matching rows of the searched buffer by offset. The column sums helper only knows a contiguous band of rows that it fills and then slides down the plane. So it cannot give per-column sums and sums of squares over a scattered set of rows. It also gives the scan no cheap way to get each candidate window's totals from those column sums. Both are needed for the tail bounds to stay exact and fast.

Today `ColumnSums` keeps `sum_` and `squares_` per column for a band that starts at `top_`. `moveTo` fills them for a given top row and `slide` updates them when one row leaves and another enters, with an SSE2 path under `TELLVAR_SSE2_SUMS`. That fits a head made of the first rows of the band. A head made of arbitrary rows, given as offsets from the band's top row, has no such structure. I need a fresh accumulation over exactly those rows. The bound code also wants, for candidate j, the window sum over columns j to j+width-1, so a prefix over columns is the natural form.

I'll add `sumRowSet(plane, top, rowOffsets, rows)`. It zeroes both arrays and reads each listed row relative to `plane.row(top)`. It loops columns on the outside and rows on the inside, because the rows are few and scattered while the columns are many. On SSE2 it takes four columns at a time, zero-extends the 16-bit samples into 32-bit lanes, and adds both the values and the squares from `_mm_madd_epi16` there. It widens once through `addWidened`. Accumulating directly in 64 bits per row would waste most of the vector work. The 32-bit lanes overflow only if too many rows pile up, so I process the rows in chunks of `kRowsPer32BitSum`: 255² times 32768 stays below 2^31. Leftover columns, when the width is not a multiple of four, go through a scalar loop. Afterwards I set `top_` to -1, because these sums no longer describe a band that `slide` could continue. Callers probably must not mix the two uses, and that still needs a look. `runningTotals` writes width+1 prefix entries for both arrays, starting at zero.

Tests should compare `sumRowSet` against plain 64-bit sums for shuffled, non-contiguous offsets. They should use widths that leave a remainder after groups of four, values up to 255, and ideally a row count above one chunk. They should also check that `runningTotals` differences reproduce each window's sums.